When a run takes pictures that carry text (snapshots, a pilot's storyboard), the first such picture is slow. Font setup and glyph creation happen in the frame that draws it, so that frame stalls. The fonts should be made ready while the run loads. Doing so must not change any picture: text drawn afterwards has to come out byte-for-byte the same as before.

Right now WritePng checks the size, then creates a cairo surface, replays the recorded operations onto it, reads the status and encodes the PNG, all in one function. The font library does its configuration work and builds glyphs lazily, so that cost lands on whichever picture is the first to contain text. To pay it early I need to replay a throwaway recording. I'll split the surface-and-replay part out of WritePng into DrawRecording, which returns the surface and reports the cairo status. WritePng keeps the size check and the encoding. The new PrepareText builds a recording with one TEXT op per default font, each holding every printable character from space to tilde, draws it and destroys the result.

I prefer this to putting a special warm-up path in the font code, because it goes through exactly the same code as a real picture. The run loader has to call PrepareText only when pictures are expected. It should go alongside the PrepareViews(world) call, after the world exists and the step has been checked.

The risk is cached state leaking into later output, such as font caches or the current font selection. So the test renders a DC holding text in two fonts, writes a PNG, calls PrepareText, writes again, and requires the two files to be identical and non-empty.